The same small path helpers, one that strips trailing "/" and one that joins a folder and a name, are copied separately into several source files, including the folder tree code. I want one shared definition of each so every place treats paths the same way.

Right now this file keeps its own childPath, which puts "/" between folder and name unless the folder is "/" itself. It also has a normalized that pops trailing slashes while the string is longer than one character and turns an empty string into "/". The trash code has the same join under the name joinPath, and at least two other files have their own trailing-slash strippers. A fix to one copy would not reach the others. I will put withoutTrailingSlashes and childPath in the platform PathText helpers and have each caller include that header.

In this file I delete the local childPath so that calls resolve to the shared one. I keep normalized as a thin wrapper, because the shared stripper leaves an empty string empty, and this tree still needs empty to become "/". A string of slashes only still becomes "/". The calls to childPath should keep their current form, since std::string converts to string_view. A test should check that "///" gives "/", that "/a/b//" gives "/a/b", that an empty string gives an empty string, and that childPath gives "/x" for "/" and "/a/x" for "/a".